The comments on ReadHeader and ReadPixels in the PNG reader give their return values as bare numbers (-9, -3). Readers have to look up what those numbers mean, and the comments can drift from the code. They should name the error codes the functions actually return.

In the PNG reader, ReadHeader is documented as returning 0, -9 or -3, and ReadPixels as returning 0 or -9. The code itself already returns the named constants: the setjmp branch returns kZErrFileReadFailed. So the comments repeat numeric values that only mean something if you know the error table. Elsewhere in the framework, comments are moving to the named codes, such as kZErrOutOfMemory in the BMP decoder and ZString. Leaving the PNG comments numeric would be inconsistent, and they would mislead if a value were ever renumbered.

I'll rewrite both comments to name kZErrFileReadFailed and kZErrOutOfMemory. I keep the note that the out-of-memory code also covers images over the framework's size limits. Behaviour does not change, so no test is needed beyond the build. It is still worth checking that the size-limit path in ReadHeader really returns kZErrOutOfMemory, so that the comment stays true.